In the SaveCommands test for refusing saves that hold the program's reserved names, the expected-message string is wrapped differently from the project's usual formatting. Reflow that declaration to match the formatter's output so that running the formatter leaves the file unchanged.

In ASaveHoldingTheProgramsReservedNamesIsRefused, the test builds `why` for each reserved name. That string is the refusal text it expects from both CopySaveToPSP and CopySaveToDB. Right now the declaration breaks after the `=` and puts the concatenation on continuation lines indented by a fixed amount. That is probably not what the formatter would produce for this declaration. The likely result is churn whenever someone runs the formatter, or a failing format check.

I only change the layout. The initializer starts on the same line as the declaration, and the second string piece is aligned under the first. The message text stays exactly the same: "This save cannot be copied: its file \"" + name + "\" has a name Korvi keeps for its own work files.". The assertions stay the same too, so the test still pins the same message, shown twice, and still checks that the stick tree is unchanged. No behaviour moves. Other files that are formatted the same way probably still need a look.